The error-handling code still names its hook fields and the exit-code parameters in snake_case: message_box, open_link, post_quit, quit_steps and exit_code. These names disagree with the camelCase spelling we want for data members and parameters, and the inconsistency shows in the public header, where the PostQuitHook and QuitHook signatures and the OrderlyQuit comment say exit_code. Please bring these names into line, in both the implementation and the header, so the module reads consistently. Behaviour and the public function names, such as SetMessageBoxHook, OnQuit and OrderlyQuit, must stay exactly as they are.

Hooks is a struct in the anonymous namespace. It holds one callable per hook: message_box, sunlock, open_link, post_quit and quit. It also holds a vector, quit_steps, of steps that OrderlyQuit runs before it calls std::exit. The Set*Hook functions replace one field through Swap, given a pointer to that member. Show reads message_box. ReportAndQuit calls open_link and post_quit. OnQuit appends to quit_steps. The default quit hook is a lambda that takes exit_code and forwards it to OrderlyQuit. Nothing about this behaviour is wrong. The only problem is that these member and parameter names are snake_case, which probably does not match the camelCase used for members and parameters elsewhere.

The job is a pure rename. Fields become messageBox, openLink, postQuit and quitSteps, and exit_code becomes exitCode everywhere it is a parameter name. sunlock and quit are single words and stay as they are. Hooks is local to this file, so the member renames touch only its own uses: Show, ReportAndQuit, OnQuit, OrderlyQuit and the member pointers passed to Swap. In InstalledHooks the struct is built by aggregate initialisation, which is positional. Field order does not change, so that initialiser needs only the lambda's parameter rename. I am not touching hooks_mutex. It is a namespace-scope variable, not a member or a parameter, and renaming it is outside what was asked.

In the header, the parameter names inside the PostQuitHook and QuitHook std::function signatures, and in OrderlyQuit's declaration, are documentation only and do not affect the type. I rename them anyway so the header matches the definition. The backticked `exit_code` in the OrderlyQuit comment has to become `exitCode` too, or it would point at a name that no longer exists. The public entry points keep their names, so callers should not need to change. Still, I should search the project for any other code that spells these member names. That would be unusual because Hooks is file-local, but it is cheap to check. I should also check any comments elsewhere that quote exit_code.

I considered whether a wider sweep of the file is warranted, such as renaming locals or other helpers. I am limiting it to the names the request lists so the change stays easy to review. A partial rename of a member would fail to compile. That gives a useful guarantee: if the build succeeds, every use of a member was updated. Parameter renames have no such safety net in comments, so I am reading those by eye.

No new test is needed, because the observable behaviour is unchanged. The existing tests that install hooks through the Set*Hook functions, register OnQuit steps and drive ReportAndQuit should pass untouched. If coverage is thin, a test could pin down two things. First, OnQuit steps run in registration order when OrderlyQuit is invoked through a replaced quit path. Second, the post-quit hook receives 0 before the quit hook is called.